A request that reads a groupware account row now fails whenever the settings file yields no usable password key, even when that request never touches the password. The admin menu is one such request. One bad settings file should not take down pages that only need the login id, name or RSS id. Reading a row should always succeed, and the password should be deciphered only when something asks for it. Saving a row whose password was never changed should write back exactly what the table held. A password that is actually set should still be enciphered as before.

Today `HalvernsUserDAO::read` calls `decryptPassword` on column 4 for every row it loads, and `bindRow` always calls `encryptPassword(row.getPassword())`. Both need the key from the settings file. So `findByUsersId` throws as soon as the settings file is one the INI reader refuses, such as a file with a duplicated key. Every caller that loads the account then fails, whether or not it wants the password. A plain load-then-save round trip also re-enciphers the password each time.

I'll make the entity keep the stored form as read and decipher lazily. `read` hands the cipher text to a new stored-form setter. `getPassword` deciphers on the first call and caches the plain value, so the cache has to be mutable because the getter is const. `setPassword` drops the stored form. `bindRow` writes the stored form back unchanged while the row still holds it, and enciphers only a plain password. I prefer this to catching the error in `read`, which would silently give an empty password. It is also better than wrapping every page, because the failure still surfaces, just at the one place that really needs the key. One consequence is that a copied row deciphers with whatever key is current when it is asked, not when it was read.

The existing broken-settings test has to change. `findByUsersId` now succeeds, and `getPassword` on the result is what throws. Saving a new account must still throw and must write nothing. A new test should pin down the full cycle. With no key, the row loads, keeps the exact stored text, and saves with another field changed while the stored column stays identical. Once the key is back, the same row yields the original password. A newly set password clears the stored form and saves as the fresh cipher. The CGI-level check that a menu request works with a refused settings file probably relies on this as well.